Opening a database file does not reliably check what it has opened. A file that is not a database, one that SQLite can only open read-only, or one with a missing or foreign descriptor should fail cleanly with a clear error. A read-only file or a password-protected one should come up locked, and nothing should be written to it first.

The class already has the readLocked and writeLocked flags and a QMutex, but it has nothing private for reading the descriptor table or for tracking whether the file itself is read-only. SQLite does not reject a non-database file at open time; it only shows up on the first read. So I read the descriptor inside open, under the mutex, before setupDB can write anything. I also record readOnlyFile from sqlite3_db_readonly, because SQLite quietly falls back to read-only for a file it cannot write. A small Descriptor struct holds the present flag, magic, version and the two password fields (hence the QByteArray include). The runExec, runQuery and readDescriptor helpers assume the caller holds the mutex, because QMutex is not recursive. descriptor() and closeHandle cover the other paths.

There are a few edge cases. A read-only file without a descriptor row cannot be set up, so it fails with a layout error. If setupDB fails but the magic matches, I keep the file open and write-locked; otherwise I close it. Tests should check each of these: a non-database file, a file opened read-only, a file with a foreign magic number, and that exec is refused while the file is locked.